Two problems come up when songs are exported to PDF.

First, a song file that is empty (0 bytes) is treated as unreadable, and no PDF is produced. It should give a normal one-page PDF. When the header is turned on, that page should carry the title and the "Page:1/1" marker like any other song. When the header is off, the page should be blank.

Second, in layouts without chord diagrams beside the text, PDF readers pull the text out one glyph per line. A line like "Harbour lights are shining" then cannot be searched or copied. Extracted text should read back as whole words in every layout.

Today `renderSongPdf` loads the song with `chargerFichier` and gives up whenever `loadProblem()` is non-empty. A 0-byte file lands there, so the user gets an error instead of a page. The existing test only covers a file holding `{c_start}`, which is not empty, so the empty-file path is never tested. There is also a second guard. When `chordProData_` is empty, `chargerPage` returns before laying out any header. So even if the loader let the file through, the header would be missing from the page.

I'll fix it in two places. In the PDF renderer, I'll treat a file that exists, is readable and has size 0 as an empty song, not a broken one. I'll check this with `QFileInfo` rather than loosening `loadProblem` in general, so that missing or unreadable files still fail. In the page layout, the empty-data early return should only apply when `request.includeTitle` is false. That way, header-on requests still lay out the title and page count.

The extraction issue comes from `paintPage`. Each run is drawn at a whole pixel size (the ceiling of `pointSize`) and then scaled to its exact size. In a PDF, that makes the font size close to the drawn size, and readers rebuild words from where the glyphs sit. With diagrams beside the text this probably happens to work. Without them, readers split every glyph onto its own line. One option is to stop pixel rounding entirely, but the comment there explains why rounding exists: fractional sizes drift and split highlights move off their chords. So I'll keep the whole-pixel approach and only change the size for the PDF engine. I'll detect it through `paintEngine()->type() == QPaintEngine::Pdf`, set the font at ten times its size (capped at 20000 pixels), and keep the same `scale` maths. This also gives finer advances. Screen and print painting stay on the existing path.

Edge cases: the cap must keep huge point sizes finite, and the pixel size must stay at least 1. A header-off empty song must still render one blank page with no title text.

For tests, the empty-song test becomes a table of three rows: `{c_start}`, an empty file without header, and an empty file with header. Each row asserts rendering succeeds with one page, and that "Still Water" and "Page:1/1" appear exactly when the header is on. The extraction test loops over every layout from `StripContinued` to `NoDiagrams`. It renders a song with enough repeated lines to fill the page, and asserts that page 1 contains "Harbour lights are shining" and the header "Harbour Nights (The Band)". That pins down both the word rebuilding and the header text across layouts.